The data checker and the object tests decide which file the game loads by repeating their own guess at the lookup order. They only know the language folder, not the device folder. So they can accept or reject data differently from the game. They should follow exactly the order the resource manager uses.

Right now ResourceManager::getResource builds its four candidates inline with a local joinPath helper: device/language/name, language/name, device/name, then name. An empty folder drops out of each candidate. The data checker hard-codes a different rule: the file at the root, or a copy in every language folder. It ignores the device folder entirely, and so do the object rule tests. Because the order lives only inside getResource, nothing else can reuse it, and the copies drift.

I'll move the candidate list into a shared lookupPaths(device, language, name) in its own header. getResource will iterate it, and the checker and tests can call the same function instead of restating the order. The header comment on getResource will then point to lookupPaths. The device name "iPad" also needs to become a shared constant so the init state and the checker agree on it. The empty-folder behaviour of joinPath has to carry over unchanged, because the tests pass an empty language for the root. Tests should place object files under the device folder and under device/en, and confirm that the checker and the game resolve them the same way.